The browser window's refresh button does nothing when clicked. Users expect it to act on the loaded recruitment page, using the button name typed into the name field, and to report the outcome and time in the second status bar panel. Tests also need a way to fix the clock so the reported times stay predictable.

The browser form today builds its controls, including btnFresh and edtBtnName. In wireEvents it connects only btnGo and btnHelp, so a click on the refresh button goes nowhere. Status panel 1 is documented as the refresh outcome, but nothing ever writes to it. The refresh logic itself probably lives in refresh::RefreshAction. That class drives the page through a browser::WebPageAutomation and takes a refresh::Clock. My job is to wire it into the form. I'll give the form an automation over WebBrowser1->page(). The action reads the button name from edtBtnName as UTF-16 and writes its result text into m_statusPanels[1].

I'm adding a second constructor that takes a Clock, and the default constructor delegates to it with ui::localeClock(). This lets tests inject a fixed clock without a global hook. I'm keeping btnFreshClick separate from RefreshResume, probably so the action can be triggered without a click. Destruction order matters. The existing destructor already deletes pages before the profile, so I must reset m_refresh and delete m_automation before WebBrowser1 goes, or the automation outlives its page. A test should click btnFresh with an injected clock and check the exact text in panel 1.